The test suites build a 32-byte key filled with a single repeated byte in two different ways. Some suites call a shared testing helper named `filled`. Several others (the GUI, client-ops and client tests) each carry a private copy of a local `key_of` function that does the same job. That duplication is noise, and the copies could drift apart. I want one shared helper with one name that every test uses. The key values the tests build must not change, so every existing assertion keeps meaning exactly what it means today.

Today the crypto tests, the error tests and the identity/account tests pull a helper called `filled` from the `testing` namespace and call it like `filled(0)`, `filled(0xff)` or `filled(0x42)`. The GUI, client-ops and client test files instead each define their own `Key key_of(std::uint8_t b)` in an anonymous namespace. That function zero-initialises a `Key`, calls `fill(b)` on it and returns it. By name and use, both produce a whole `Key` of one repeated byte, so the two names almost certainly describe the same operation.

The cause is plain duplication. The local copies sit in files that never included the shared byte helpers. Three identical definitions is a small maintenance cost, and two names for one idea makes the tests harder to scan.

I have two ways to unify. I could keep `filled` and have the three files use it, or I could rename the shared helper to `key_of`. I prefer `key_of`. It says what comes back, a `Key`, where `filled` reads like a generic container fill and hides the fixed 32-byte type. The local copies also already use `key_of`, so the name is established. So the shared helper in `bytes_support.hpp` gets that name, probably in the same file where `filled` lives now. That header still needs a look to confirm its exact location and signature. If other helpers such as `random_key` or `key_hex` live beside it, they stay as they are.

For the files that use the shared helper, the work is mechanical. The `using testing::filled;` declarations become `using testing::key_of;` and every call site is renamed. The files with a local copy drop it, include `bytes_support.hpp` and add `using porvane::testing::key_of;`. The declaration is fully qualified in the client and client-ops files, even though `testing::` there already reaches other helpers like `TempDir`. It also keeps the call from being confused with gtest's own `testing` namespace. A local definition left behind in any file would clash with the using-declaration, so I need to catch them all. Other test files not yet checked may also call `filled` and would fail to compile, which at least makes them easy to find.

On edge cases, the byte argument should remain `std::uint8_t`-compatible so that calls like `key_of(0xff)` and `key_of(0x42)` still compile without narrowing warnings. The helper must still return a real `Key`, because some calls rely on that. One is `hmac_sha256({}, …)` compared against `hmac_sha256(key_of(0), …)`. Another is `hkdf_sha256` with `key_of(0)` as the salt, which must convert to whatever byte view those functions take, exactly as `filled` did.

No new test is needed, since the rename is behaviour-neutral. The existing suites already pin down the values. `b32(key_of(0))` is 52 'a' characters, and `b32(key_of(0xff))` is 51 '7' characters followed by "q". The fingerprint of the zero key is "aaaa aaaa aaaa aaaa aaaa". The accept-token known answer derived from `key_of(0x11)` is a fixed hex string. If all of these still pass, the shared helper behaves exactly like both old definitions.